Printing several copies of a generated document on a desktop with no program set to open that file type now reports the failure once per copy. The user should see a single message: which file was written, in which folder, and why it could not be opened.

For a "print" request with a copy count, printDocNume asks the desktop shell to open the written PDF once per copy, here F.pdf three times. When xdg-open exits with code 3, meaning no program is set for the type, each open reports its own failure, so one print job produces a stack of identical error boxes. The opens now run in the background and their failures are reported when each ends. So the repeat should be suppressed where the shell knows that an open of the same file is still under way. The neighbouring shell test points the same way: the same file opened again before the first open ended is said once. The per-copy loop should stay as it is, and the copies should still all be sent.

The test fakes xdg-open with "exit 3" and prints three copies. It then waits for every open to finish. It checks that xdg-open was still called three times and that ui->errors holds exactly one entry. That entry must start with the file name F.pdf, the appData() folder and the "niciun program nu este setat" reason.